On some convex data the rational cubic solver never settles. One case is a near-flat stretch, such as sqrt(1e-4 + x²) sampled densely. There the largest change per sweep stalls at a rounding floor above tol (1 + largest w), and the solve reports NoConvergence after max_iter sweeps. Another case is secants that rise by wildly uneven steps. There the sweeps crawl so slowly that they run out of iterations. Users want both kinds of data to solve. They also want a way to pick a faster iteration by a plain name, "sweep" or "newton", while the existing sweep behaviour and its results on ordinary strictly convex data stay unchanged.

Today solve runs relaxed sweeps from w = 0. Each sweep solves the tridiagonal derivative system for the current w, then moves every w toward convexity_target. It stops when the largest change is within tol (1 + largest w), or fails after max_iter. convexity_target returns w_cap only when a gap is <= 0 or the target reaches w_cap. Inside a straight stretch the gaps are tridiagonal rounding noise of a few ulps, so their ratio becomes an arbitrary target that jumps from sweep to sweep. That alone can keep the change above tolerance forever. Separately, plain fixed-point iteration is just slow on badly scaled secants.

I handle this in three ways. First, convexity_target treats a gap below 16·2⁻⁵³ (|s| + |d|) as no room. The test is strict, so an infinite gap still leaves room. A gap that small cannot come from strictly convex data, so those solves keep their bits. Second, a stall rule in the solver source accepts a change that has settled at its rounding floor, checked at multiples of 20 sweeps. It must not accept a drifting solve. Third, a Newton method steps on the derivatives and the parameters together, then finishes with sweeps, so the result is still a fixed point of the sweep. I considered loosening tol instead, but that would change results everywhere.

In the header, SolveSettings gains a method field that defaults to sweep, so existing aggregate initialisers still compile and behave the same. The iterations comment changes to count Newton steps plus sweeps. I add method_name and method_named, returning nullopt for unknown text, so a caller can choose by name. I also declare convexity_target in the header so tests can check the fixed point from outside. The NaN-ratio exclusion stays documented. Separately, concavity classification in the spline should ignore secant differences within 1e-12 of their size. Otherwise straight data could be read as an inflection.

Tests should pin down four things. The flat sqrt case must converge with iterations a multiple of 20, and fail with one fewer max_iter. The uneven-step data must fail under sweep at 1000 and converge under Newton in at most 25 steps. Newton on the random convex seeds must reach a fixed point of the sweeps. Every result must be consistent: its derivatives must equal solve_derivatives of its w bit for bit, and the pieces must join C2.